The test helper that opens lattiro's notification-area menu under Wine is unreliable. It tries to click the tray icon by picking the rightmost small child window of Wine's taskbar, but that guess does not reliably land on lattiro's icon. When the menu belongs to another process, the helper chooses an item by pressing Down and Return, which depends on where keyboard focus starts. It also treats the menu as present as soon as its window exists, even before it is visible. Tests that drive the tray menu need to hit the icon and the requested item every time.

Today click_tray_icon finds Shell_TrayWnd and enumerates its child windows with collect_child. It keeps the visible one that is no wider than 40 pixels and has the largest right edge, then clicks its centre. If no child qualifies, it falls back to a point 10 pixels in from the bar's right edge. That rests on the assumption, stated in the comment, that Wine gives each tray icon its own child window and that lattiro's is the only one, at the right end. Under Wine the shell gives no rectangle for an icon, so this guess has nothing solid behind it. The click can land on the wrong spot, or the tray can be found before the icon has been drawn.

I want to find the icon by what it looks like. The logo's client area is the grey 4d4d4d, and nothing else on the taskbar shows that colour. So I scan every pixel of the tray's window rectangle with GetPixel on the screen DC and build the bounding box of matching pixels. I click its centre. The scan runs inside eventually, because the icon may not be painted yet when the tray window first appears. The result goes into a std::optional<POINT>, and the function returns false if nothing is ever found rather than clicking a made-up point. GetPixel per pixel is slow, but the taskbar is small and this is test code, so I accept the cost rather than capture a bitmap. I must release the DC on every pass. I also need to confirm that std::optional and std::min/max are available through the file's includes, which probably they are.

In choose_from_tray, FindWindowW for class #32768 can return a menu window that exists but is not shown yet. Reading it or clicking it at that point is premature. I make the wait also require IsWindowVisible.

The bigger problem is the branch where MN_GETHMENU yields no readable items, because the menu lives in lattiro's process. Walking the order with Down keys before Return assumes the highlight starts above the first item. Whether it does depends on how the menu was opened and on focus. Instead I click by geometry. The menu has a fixed layout: three items of equal height, a separator before the last, and thin margins top and bottom. From the window rectangle I take a margin of 3 and a separator of 7. I derive the item height as the remaining height divided by 3. Then I place y at the middle of the wanted item, adding the separator only for the third one, and x at the horizontal centre. These margin and separator values are my estimate of Wine's menu metrics. If the theme changes them, the items are tall enough that a few pixels of error still land inside the right one. The order vector (Settings…, Reload config, Quit lattiro) stays the same, as does the failure when the text is not in it.

Tests built on this should keep passing through choose_from_tray. The ones to watch are those that pick Settings…, Reload config and Quit lattiro through the tray. Settings… and Reload config sit above the separator and Quit below it, so between them they check the offset arithmetic. A run should also show that click_tray_icon fails cleanly when the grey never appears, rather than clicking elsewhere.